The ChunkView tests decide where a read failure happened, when the error carries no field offset, by asking the underlying file reader for its current position. That is the reader's position after whatever it did, not the place the failing field starts, and it ties the test helper to the reader instead of to the chunk under test. I want the fallback position to come from the chunk itself, with the same expected offsets still holding. Each test also builds its stream, opened file and sized chunk by hand, which is repetitive and easy to get subtly wrong.

Today `failureOf` takes the `FileReader` and, when a caught `ReaderError` has no `fieldOffset()`, reports `in.position()`. That is the raw reader position at the moment the helper asks, after the failed read and whatever it did or did not take. For reads that fail without consuming anything that may happen to match where the field starts, but it holds only by coincidence. The number the tests care about is where the failing field sits within the chunk, and the chunk is what should report it.

So I change `failureOf` to take a `ChunkView` and fall back to the chunk's field offset. I expect `ChunkView` to report the offset of the field it is reading. If it does not yet, that still needs a look in the chunk reader before this builds, and it has to give the same numbers the error itself would carry. The other way would be to keep taking the reader and subtract or adjust its position inside the helper. That repeats the chunk's own bookkeeping in test code, and it would drift whenever sub-ranges or `within()` views move the reader differently. The expected values stay as they are: `Failure{"no second id", 8}`, `{"beyond the sub-range", 6}`, `{"third", 11}`, `{"second", 9}`, and the size-field case in the table-driven test. If the chunk's offset disagrees with the old reader position anywhere, these will show it.

Every call site now passes the chunk rather than `file.in`. In `ASubRangeBeyondBothTheChunkAndTheFileIsRefusedAtItsSizeField` the failure comes from `chunk.sub` followed by `finish`. In `ReadsOfASubRangeMayPassItsEndWhereWithinMayNot` it comes from a `within()` view of a sub-range. In both I pass the outer chunk, because the offset should be tracked on it and not on the view. The second record-layout check uses a separate chunk, `records`, so that call has to pass `records` and not the first chunk.

The setup is the other half. Each test repeats the same four steps: a `BufferStream` from `chunkFile(before, declared, have)`, an `Opened` over it (with the filler count when there is one), a `ChunkView` named "TEST" at 0, 0, and `readSize(0, "size")`. I put those into one small fixture struct that holds the stream, the opened file and the chunk, and reads the size in its constructor. The comment on the struct will describe the shape: `declared` body bytes counting up from 0, `have` of them present, behind `before` filler bytes. The filler count defaults to 0, and only the sub-range-beyond-the-file cases pass 4, matching their old `Opened file(stream, 4)`.

Member order matters here. The stream must be built before `Opened` refers to it, and the chunk is initialised from `file.in`, so the members are declared stream, file, chunk. The struct has to stay in place once built, since the chunk holds a reference into its own members. Every test binds it to a local and takes a `ChunkView&` to its chunk, so nothing copies or moves it. I keep the local name `chunk`, or `records` in the record test, so the test bodies read exactly as before.

No test logic or expectation changes otherwise. What matters is that every failure offset still matches its old value, now taken from the chunk. Where the error carries its own field offset the fallback is never used, so those cases check only the error's own offset and not the chunk's. The consumed count after the failed `bytes<4>` must still be 4, showing the failed read took nothing.